The league's minimum bid is held as a floating-point dollar amount, and each position's draftee cap is kept as a raw string such as "U" or "4". Money should be exact whole cents, and the cap should be a proper parsed limit rather than text that every caller reinterprets.

Right now loadProgramValues reads minimum_bid with toDouble() and stores it as-is, so tests compare with EXPECT_DOUBLE_EQ (3, 2.5, 1234.5). The max_draftees column is stored straight from toString() into league.maxDraftees, and callers like PlayerBoards::inUse re-parse "U", "0", "" or "-1" every time. Floating dollars invite rounding trouble in bid arithmetic, and the string cap spreads parsing rules across the code. I'll convert the stored double to cents on load, so 3 becomes 300 and 2.5 becomes 250. Each cap gets parsed once into a DrafteeLimit that still exposes its text.

In this screens test, after the league info screen saves, minimumBid should read 300 with an exact integer compare. The positions check should compare maxDraftees.value("TE").text() to "0". Other tests need the same updates: fixtures that assign caps, the inUse cases, and auction setups that set minimumBid to 1 (now 100). The tests should pin down that the cents conversion is exact, that the text round-trips unchanged, and that "U", "u" and positive numbers count as in use while "0", "" and "-1" do not.